Today the only way to see what a row's conversion will produce is to convert it and then compare the finished output with its source. I want to see one frame of the output, shaped as the row's current settings would shape it (for example, with the automatic crop of a letterbox), beside the source at the same moment, before converting anything. It should open from a menu entry bound to F8. It should follow the slider and any edits to the row's options. Escape should close it. Play should return to the normal preview.

CompareView currently knows one mode only: two media players, m_source and m_output, opened from two files. They play, pause and seek together. hold() sets both positions, and keepTogether() asks both again until they sit within kDriftMs of the held moment. paintEvent draws both pictures in the output's shape. fitted() takes that shape from m_outputFrame, or 16:9 when there is none yet. Nothing here can show a picture that was made somewhere else in place of the output file, and there is no file to open for a conversion that has not run.

I am adding a still mode inside the same widget rather than building a second widget. The divider, the side-by-side layout, the captions and the verdict already do what a still needs. openStill() closes whatever is open, sets m_still, loads only the source and holds it at the requested seconds. setOutputStill() sets m_outputFrame and a caption; the caller probably passes something like the picture size. A small players() helper returns only the source player while m_still is set, so hold() and keepTogether() never seek an output player that has no media. play() returns early for a still. close() clears m_still and the caption, so the next open() behaves as it does now.

Drawing needs care. The point is to see what a crop removes, so the source has to keep its own shape and not be squeezed into the output's. I am splitting fitted() into a static overload that takes a shape and clamps it to at least 1×1; that guards against a degenerate size coming from a null or empty frame. The const version keeps its meaning by calling the static one with the output's shape. In overlay mode with a still, the source fills its own fitted rectangle, called whole. The output is then fitted inside whole, and the divider is measured along the output's rectangle. Side by side, the left half is fitted to the source's shape. When no source frame has arrived yet, I fall back to the output's shape and then to 16:9, as before.

Outside this file, the preview panel needs a way to open the still and pass in pictures. Its slider should move the source and ask for a new picture, which is a signal the window can answer by rendering the row at that moment. Play should end the still and go back to the plain preview. The panel also needs to report its current moment, so the still opens where the user already is. The window side produces the output picture itself and triggers a new one when the row's options change. That part still needs a look, but it belongs elsewhere.

A few edge cases. setOutputStill with a null picture leaves the output area blank, which fits the "none yet" state. m_outputCaption is reset on close, though an ordinary compare shows "Output" whatever it holds, since only a still draws m_outputCaption. showsStill() also checks isOpen(), so a closed view never reports a still.

The test should use a letterboxed clip and open the still with F8. The output picture should be the cropped size with a matching caption. Setting the crop to none should bring back the full-height picture. Moving the slider should produce a different picture of the same size. Escape should leave both the still and compare mode.